kelvara-log can only write its lines to stdout and, optionally, to one ever-growing file. That works for a quick capture but not for long unattended logging, where one file grows without bound and nobody outside the process can see whether it is still scanning. I want the logger to be able to write into a directory, starting a new file per UTC day and optionally at a size limit, and to expose its progress as OpenMetrics over HTTP (`--metrics [ADDRESS:]PORT`). This lets it run as a long-lived service that can be watched and rotated without restarting it.

Today main builds the session from a local ConfigOf, which takes the capture locale's config from the app files, clears JournalDir, and applies the offsets, clock and simulate options. It then creates the command, opens a single output file if asked, prints the header, starts the session, and loops on WaitAndDeliver until stop, a broken output, or the scan count is reached. Only the log listener's counters know about progress, so nothing outside the process can observe it.

I'm moving the config builder into the options module as SessionConfigOf. It is declared next to ParseOptions, and option parsing now also needs to validate rotation through ParseRotation, so keeping both there makes sense. In main, a directory output is opened with OpenOutputDir(dir, ParseRotation(opt.rotate)) right beside the existing OpenOutput. The options check already rejects --output together with --output-dir, so at most one of the two is opened. Then I'm adding a service object, built from the options and the session, that reports lifecycle points: Ready with a port label (the simulated port reads as "the simulated bus") and the period from TSession::PeriodOf, Stopping when the stop signal is first handled, and Scanned after each delivery with log.Scans. I'm holding it in a unique_ptr declared after the session, so it is destroyed before the session it refers to. It is created inside the existing try block, so a failure to bind or open is reported via Say and exits 1 like other setup errors.

The metrics server is probably only built off Windows, so how the service behaves when metrics is requested there needs a look. Tests should check that Scanned tracks log.Scans, that Stopping fires once, and that directory files roll at a UTC day boundary and at the size limit.